The octree test for the 255/254-colour limit only checks images that fit exactly within the palette. It never shows what happens when one extra colour arrives that sits right next to an existing one. I want the test to cover that case: one colour past the limit, one blue step away from black, should fold into black's entry. Nothing should be lost or mis-indexed, including the entry-255 transparent case.

Right now the test builds a TestImage that is `colours` wide and two rows tall, with `colours` set to 255 opaque, or 254 when transparency is on. The first column is pure opaque black and the rest are random opaque colours. In the transparent case, every third pixel in the second row is made fully transparent. The test checks that every colour maps back exactly, and that transparent pixels get index 255. What it never tests is overflow, which is the behaviour that actually matters once the palette is full.

I'll widen the image by one column and give TestImage a fill value of 0xFF000001, so the extra column starts as opaque black plus one blue step and the loop leaves it untouched. The distinct-colour assertion then goes up by one. The extra column can't keep its own entry, so the tree has to merge it. The closest entry is black, which lives at column 0 and is always kOpaque. So I'll assert that both rows of that last column share index 0's index. This probably depends on TestImage's constructor taking a third fill argument. If it doesn't already, that needs a look. I'm not requiring the block entries to stay exact for the merged colour beyond the existing loop. The existing per-column checks stay as they are and still demand exact round-trips for the first `colours` columns.